On a full-speed FTDI chip with its small FIFO, a wait of up to 3 ms still goes out as idle samples. A wait longer than one FIFO of samples then costs more USB round trips than collecting the echoes and sleeping on the host would. Such waits should switch to the host sleep sooner on small-FIFO chips, and larger chips should keep today's behaviour.

Right now FtdiCable::Wait compares the missing time against the fixed kLongestStreamedWaitNanoseconds, 3'000'000 ns. At or below that, it queues idle samples; above it, it collects every echo and sleeps on the host. That limit assumes the FIFO is large. On a full-speed chip, 3 ms of samples is many FIFOs, and each FIFO is a round trip. The comment in the constructor puts the break-even at a wait of 128 us, which is where one FIFO of samples equals the one extra round trip of draining echoes first.

I'll add a member, longestStreamedWait_, that defaults to the constant. Once period_ is known, the constructor sets it to the smaller of the constant and fifoSize() times period_. Wait then compares against the member. I'll keep the constant as an upper bound and update its comment to say so. I'm computing the limit once rather than on every Wait because the FIFO size and the period don't change after construction. This changes how many bytes go out before the enable instruction finishes, so the fault test's pulledAfterBytes of 2100 probably no longer lands where it should. I'll move it to 40 so the pull still falls inside the enable instruction. A test should also pin down that a small-FIFO adapter sleeps on the host for a wait just over a FIFO of samples.